The document's fields repeat every key that a version entry holds: the single keys and each list key are declared once in ConfigFields and again in VersionEntry. The list-key table also carries two member pointers per key, one for each struct, which must always agree. A new entry key can be added to one place and missed in another. I want the entry keys declared once, with parsing behaviour left exactly as it is.

Right now ConfigFields redeclares MainVersion, SubVersion, FileVersion, PackageCode, ProductName, UpdateVersion and the lists Type through DumpRecovery and tx_ip through tx_port. Those are the same names VersionEntry carries. Each ListKey row holds a StringList ConfigFields::* and a StringList VersionEntry::*, and StoreKey pushes the value through both. Keeping the two structs and the two pointers in step is pure bookkeeping. If ConfigFields derives from VersionEntry, a VersionEntry member pointer already reaches the document's copy of each field. ListKey then needs one pointer, and StoreKey applies it to both config and entry. I'd rather do that than keep the pair and add a static check that they match, because it removes the chance of mismatch instead of policing it. SingleKey probably has the same paired pointers and can likely fold the same way, but I still need to check it.

Everything kept only on ConfigFields stays as it is: the site-wide addresses, the Mini* fields and entries. One thing I need to confirm is that tx_ip, tx_ip2, tx_dir and tx_port really live in VersionEntry. I also need to look for any code that brace-initializes ConfigFields, because the base class shifts member order. A test should parse a document with two GameVersion elements and check three things. Each list on the config holds values from both, in document order. Each entry holds only its own values. Single keys keep the last value found.